When a folder is listed, entries whose names have no Windows-1251 form are silently dropped, so callers such as file search never learn that files were skipped. Callers should be able to get those names back, in a readable form with '?' marking characters that have none, so they can report what was left out instead of losing it without a trace.

Today ListFolder reads each directory entry, skips "." and "..", and converts the name with Utf8ToCp1251. When the conversion fails, it simply continues, and the entry vanishes. FindFiles calls it and builds its list from what comes back, so a file with, say, a character outside Windows-1251 is invisible and nobody is told. I could make the conversion lossy everywhere, but then a name full of '?' would go into entries and be used as a real path, which would break opening or copying the file. The failing names need to be kept apart and used only for reporting. So I'll add an optional std::vector<std::string>* unnamed parameter, defaulting to nullptr in the header so existing callers stay as they are. Skipped names go into it through Utf8ToCp1251Lossy.

FindFiles gets the same optional out-parameter and forwards it. Its declaration and its callers still need a look. The unnamed names are collected before any kind or mask filtering, so folders and non-matching names can appear there too. That should be documented or accepted. A test should create a folder holding one name that converts and one that does not. It should check that entries holds only the first, that unnamed gets the lossy form with '?', and that passing nullptr still works.